The end-to-end fault tests drive the main window by posting menu commands as bare numbers: 33 for Update Exchange Rate, 68 for four decimals and 55 for saving the pair. The control ids are also written out as 1, 2 and 3, both in a UI header and in the test driver's control lookup. None of these is tied to the resource definitions. If a menu item or control is renumbered, the tests post the wrong command or find the wrong child, and nothing catches it at build time. The tests and the UI should take their ids from the resource definitions.

Today the fault tests call PostMenuCommand with literal numbers. UpdateFails posts 33 to start an update, and SettingsKeyUnwritableAtExit posts 68 and then 55. The driver's FindControls looks up the two ComboBoxes and the three Edits by the ids 1, 2 and 3. On the application side, a UI header defines DOMESTIC_ID, FOREIGN_ID and INFO_ID with the same values, next to a comment saying ids repeat across kinds. So the numbering lives in at least three places, and the resource header, which should own it, probably declares it separately. I want the tests to include resources/resource.h and use IDM_UPDATE_RATES, IDM_DECIMALS_4 and IDM_SAVE_PAIR. The driver and the UI should use IDC_DOMESTIC, IDC_FOREIGN and IDC_INFO, and the local constants can go.

One assumption breaks when I do this. The conversion handlers pass LOWORD(wParam) straight into SelectCurrency, AmountEditApplies and ConvertTypedAmount as if it were a side. That only works while the control id for each list and amount box happens to equal DOMESTIC_SIDE or FOREIGN_SIDE. Once the ids come from the resource header, I shouldn't rely on that coincidence. I could force the resource values to match the side constants, but that just hides the coupling again. A small SideOfControl mapping makes it explicit: IDC_DOMESTIC maps to DOMESTIC_SIDE, IDC_FOREIGN maps to FOREIGN_SIDE, and anything else maps to 0.

There are edge cases. FocusedAmountId still holds a control id, so the AmountEditApplies check has to map it through SideOfControl too, or it would compare a side with an id. If focus is on the info box or nowhere, the mapping gives 0, and I need to check that AmountEditApplies treats 0 the way it treated a non-matching id before. OnEditFocus must compare against IDC_DOMESTIC and IDC_FOREIGN. Lists and edits still share ids, so the driver keeps matching on class name plus id, and the UI keeps telling them apart by notification code. I also need to look for any other place that hard-codes 1, 2 or 3 as control ids, or other menu numbers.

The existing end-to-end suite is the check. If IDM_UPDATE_RATES is wrong, the confirm box never appears and AnswerBox fails. If an IDC_ value or the side mapping is wrong, FindControls returns null handles or typed amounts convert into the wrong box. Running the fault tests unchanged otherwise, plus the selection and typing scenarios, should cover both the menu and the control paths.